Three problems need fixing. A rescan that finds the machine changed swaps in the new model, but clients are never told what appeared, went away or changed. Notification batches can reach clients in a different order from the changes that caused them. A long operation handed to the worker while the service is stopping, or still queued when it stops, can leave its caller waiting forever. Wanted: a rescan tells clients about the differences it finds, notifications arrive in commit order, and every queued operation either runs or is clearly ended at shutdown. Test builds should also reject any change that leaves the model inconsistent.

Today `Core::change` copies the model, applies the edit to the copy and swaps it in under `modelMutex_`. It then posts the batch only after the lock is released. Two changes that commit in one order can therefore reach `notifier.post` in the other, and clients see a modify before the arrive it depends on. The fix is to hold the lock across the post. The code notes that post() only queues and delivery happens on the notifier's thread, so no client callback runs under the model lock. The function also always returns S_OK on success. Edits such as the new `setStatus` return S_FALSE when nothing changed, so I pass through whatever `hr` the edit returned.

`rescan` calls `replaceModel` with the freshly read environment model, and no notification goes out at all. I route it through `change` instead. The lambda runs `noteDifferences` between the current and the new model into the batch, then assigns the new model. This gets the same ordering and commit behaviour as any other edit, and I don't need a separate notification path. A rescan that cannot read the environment still leaves the machine as it was and returns early.

For test builds I add a rules check, under `TOLVANE_SIM_CHECK_RULES`, after a successful edit and before the swap. If `checkModelRules` finds a break, it is printed and the change answers `kChangeBrokeRules`, and the draft is dropped. I keep it out of normal builds because checking the whole model on every change is probably costly. A separate small cost: `enter` builds the journal string on every call even when the journal is off, so I guard that with `journal.enabled()`.

The worker is the bigger problem. `runLater` silently drops a job once `stopping_` is set. `workerLoop` also keeps running every queued job after stopping until the queue is empty. Either way, an operation waiting on its result can hang or keep running after the end. I give `runLater` a second callback, `abandon`, and queue a `Job` holding both. If the service is already stopping, `abandon` runs at once on the caller's thread, after `workMutex_` is released, so it can take other locks without a deadlock. In the loop, a job popped while `stopping_` is set gets `abandon` instead of `run`. The job already running still finishes. Every caller of `runLater` has to change. Their abandon probably ends the operation with a failure so its waiter wakes, and each caller still needs a look.

Tests should cover several cases. A job queued before shutdown but not yet started is abandoned, not run. A job handed over after shutdown is abandoned on the calling thread. A rescan over a changed environment produces the arrive, depart and modify notices. Concurrent changes deliver batches in commit order. An edit answering S_FALSE reaches the caller as S_FALSE. In a rules-checking build, a rule-breaking edit returns E_UNEXPECTED and leaves the model untouched.